The options dialog only lets users set a fixed maximum speed for the graph. Users want an option for the graph to scale itself automatically. While that option is on, the fixed maximum should be disabled, so it is obvious that it does not apply.

Today the dialog has a fixed maximum-speed field, graphMaxSpeed, a NumberField that always stays enabled. It edits a copy of the model's values and writes them back, as the existing checkboxes such as runDaeQuality do. I plan to add a graphAutoScale checkbox next to it. The checkbox writes straight into a matching graphAutoScale value on the model, and while it is checked it disables the max-speed field. I am not hiding the field, because the user should still see the fixed value, which comes back into use when auto-scale is unchecked. The settings value and the graph drawing itself probably need to honour the new flag too. I still need to check how the model persists it and whether its default is false.

The test should pin down four things. The box starts unchecked. The max-speed field starts enabled. Checking the box sets model.values().graphAutoScale. The same toggle disables graphMaxSpeed. Because the flag is checked after a plain setChecked with no apply step, the write-back has to be immediate, like the other boxes. The enabled state also has to be correct when the dialog opens with auto-scale already on, not only after the user toggles it.